When ReelKeeper runs on a machine shared with other users, the files it creates may be readable by others. That includes the collection of names, addresses and phone numbers, its journal and clean-up copies, their folder, the error log and the log-on entry. They should be private to the user who runs it. An installed copy should also show its proper icon and name on the desktop.

Today main builds ReelKeeperApplication and sets only the application name. Every file and folder the program makes therefore gets whatever permissions the inherited umask allows, which is often world-readable. There are many places that write: the database, its journal and clean-up copies, the data folder, the error log and the log-on entry. Chmod-ing each one after creation would scatter the fix and leave windows open. Setting ::umask(077) once, at the very top of main before anything else runs, covers all of them. It also covers files made by libraries, which I do not control. This needs sys/stat.h.

Now that an installed copy is supported, the desktop looks up the icon and name by desktop-entry id. So I call setDesktopFileName with REELKEEPER_APP_ID, presumably a build-time define, and the build still needs a check that it defines it. A test should launch the program, for example through the installed-program option of the launcher, and check that the collection and its folder carry no group or other permission bits.